When the interesting-facts and awards-list screens open, their scrolling list gets the focus while the screen is still hidden, so no row ever shows it. The first row should visibly take the focus once the screen appears. It should take it back whenever the focus falls to nothing, for example after a box closes over the screen. This should keep happening until something else deliberately takes the focus.

Today these menus call FocusTabStop on m_Scroller from Create and SetMenuParam, while the screen is still hidden. At that point there is no row that can show the focus, so the list ends up holding the focus with nothing visible. Later, a box closing over the screen can refuse the focus or drop it, which leaves the focus on nothing. I don't want to hook every place a screen gets shown. Instead, the scroll window can check on its own timer tick. A private flag set by a small public call arms it. On each tick, if the list is shown recursively and GetFocusWnd is null, it asks its tab owner to FocusTabStop it again, which hands the focus to the first row. If the list is destroyed during that call, the tick returns early.

The flag clears only when the focus belongs to something that is neither the list nor one of its items. That lets the re-grab survive a box dropping the focus but stops it once the user has deliberately moved elsewhere. Both menus need to arm the flag in Create and in SetMenuParam. The test should build the list while it is hidden and check that a tick leaves the first row unfocused. It should then show the list and check that the next tick gives the first row the focus.